Writing an HTML report of a large comparison takes much longer than it should. Nearly all of a line's text is ordinary printable characters, but the HTML text writer still handles it one character at a time. The report should be written noticeably faster, and its output must stay byte-for-byte the same. Markup characters stay escaped, tabs stay tabs, control characters and separators keep their marked-up forms, and each run of invalid bytes still appears as \xHH inside a single span. This holds for UTF-8, working-form and CP932 text alike.

Today AppendHtmlText hands the text to ForEachLineChar with a lambda, so every character pays for the callback. Each one builds a LineChar, goes through the switch on &, <, >, " and then through the control-character tests, and is finally appended one at a time through c.utf8. An inBytes flag carries state between calls so that a run of invalid bytes shares one span, and a closing tag after the loop handles a run that ends the text. The ordinary case, printable text with nothing to escape, is the one that costs most in total.

I am moving the writers onto a LineCharReader. Its AppendPlainRun copies a whole stretch of plain characters in one call. For the UTF-8 forms it checks the stretch and appends it in one go, and for CP932 it converts through the table. Only what stops the run goes through At and my switch. For HTML the plain ASCII set leaves out &, <, >, and " and lets tab through, and exactOnly is false, because HTML does not care whether a CP932 code is exact. ForEachLineChar is going away, so the JSON writer changes the same way, and any other callers probably need a look too.

Because tab and every valid non-ASCII character from U+00A0 on (other than U+2028 and U+2029) are consumed by the run, the default branch only ever sees ASCII controls, DEL, C1 codes and the two separators. That lets me drop the old plain fallback to c.utf8. This depends on AppendPlainRun and At agreeing on what is plain. If they ever disagree, a plain character would come out as U+XXXX. For invalid bytes I open the span once and loop while the following characters are invalid. That makes the flag and the trailing close unnecessary, and the span still closes at the end of the text.

Tests should compare output against the current writer for mixed lines. These should include each markup character, a tab, a C0 control, DEL, a C1 code, U+2028 and U+2029, and adjacent invalid bytes, placed at the start, middle and end. The lines should also include escaped bytes in the working form, CP932 text with single and double bytes, and an empty string.